The playlist-generation test helper has single-statement if bodies without braces, and it builds ShownMessage entries with positional brace initialisation. This trips the project's style and lint checks and is fragile if the struct's fields are reordered or extended. The helper should read cleanly under those rules and behave exactly as before.

The helper opens the Generate Play List dialog and types the size. It fills start date, end date and category only when they are non-empty, and picks a weighting option only when one is given. Each conditional is a bare one-line body wrapping an EXPECT_TRUE macro. Brace-less bodies around macros that may expand to more than one statement are a known hazard, and style checkers probably flag them. So I'll add braces to all four conditionals without touching their conditions.

The message loop pushes a ShownMessage built as a positional aggregate, which relies on caption coming before text in the struct declaration. I'll use emplace_back and then set caption and text by name on back(). The order of messageText and windowTitle calls doesn't matter, since each value is assigned to its field explicitly. ShownMessage needs to stay default-constructible, which it must already be as an aggregate. Behaviour is unchanged, so the existing playlist tests passing with identical collected captions and texts is the check.